The path-splitting tests do not say what happens when one request path breaks more than one rule, nor how a key made only of slashes or one naming the server's reserved folder is treated. Those answers should be fixed in the table so they cannot drift unnoticed.

The parser checks a path in a fixed sequence: bucket segment, then percent escapes, then UTF-8, then portable names. The failures do not each have their own return code; -1 answers several of them. The PathRules table covers each rule alone, but nothing guards the order between them. If someone reorders those checks, or merges the key checks, a path with two faults quietly changes answer. I want one case for each adjacent pair. "/ab/a%zz" has a bad bucket and a bad escape and must give -2. "/bucket/%ff/a%zz" must give -1 because the bad escape wins over the bad UTF-8. "/bucket/a:%ff" must give -4, which is the UTF-8 answer, not the unportable-name one.

Two edge cases belong with these. "/bucket//" has no object left after the slashes, so it gives -1. A key with a ".quillmar-folder" segment is the server's own name, so it must also be refused with -1. That matters now that bucket listing and the temp sweep skip reserved names through a shared name check instead of a leading-dot test.